When an xlsx cell holds a formula whose stored value is empty text, the reader drops it silently. It cannot be told apart from a cell the teacher left blank. The reader should report such columns separately from formulas with no stored value at all. Then the import can say which cells it left out.

Today readCell returns nothing for a cell without a value and sets a bool telling whether a formula sat there; those columns land in XlsxRow::unvaluedFormulas, and the row reader fails on them with a "recalculate and save" message. A formula with a stored value that is empty text takes a different path: the text is empty, so readCell also returns nothing, but the bool stays false and the cell vanishes. I'll replace the bool with a three-way enum (none, unvalued, emptyText) and collect the empty-text ones in a new emptyFormulas list. They need their own list rather than being lumped with unvalued ones, because recalculating would not change them. A row holding only such cells must also stop counting as empty.

The test extends namesFormulasWithoutAStoredValue with one row. A2 is a formula with an empty str value and should land in emptyFormulas as {0}. B2 is an empty str value without a formula and should appear in neither list. C2 is a formula with no value and should stay in unvaluedFormulas as {2}. The row must still be read, so rows() has size one.